Unpacking accepts an archive however much its files expand to, so a small archive can fill the disk with gigabytes. A project's files come to only a few MiB. The unpacking should take a bound on the files' total unpacked size. It should refuse an archive past that bound with the "too large" status, before any file is written. A total exactly at the bound should still unpack.

Today GzcUnpack verifies first and writes second: unless the job is marked verified, CheckAll reads every member the way the unpacking will, including the stored lengths, and only then seeks back to write. That check looks at each file's stored length, but nothing caps the sum. A highly compressible member, say a run of zeros, passes it. I will give the job a maxTotal and pass it into CheckAll, where a running total of the stored isize values is compared to it. Zero means no bound, so existing callers keep their behaviour. Reusing the stored lengths means the check needs no extra decompression pass, and since it runs before any write, a refusal leaves the destination untouched. The status stays GZC_ERR_TOO_LARGE, and its text is widened to say the files passed their bound.

The comparison must be "total <= bound passes". The test should cover one file past the bound, two files each under it whose sum is bound + 1, and a thousandfold amplification of zeros. Each must be refused with nothing written. Files summing to exactly the bound must unpack with their content intact.